Looping over every hit of a regular expression in a long text is too slow. Each search can only start at the beginning of the text it is given, so a find-all loop has to hand it a shortened copy again and again. For patterns such as "a|a*b", every longest-match attempt also reads on to the end of the text, so finding all hits takes quadratic time. Subjects that cannot match at all still get a full scan. Searching should be able to resume from an offset inside the same text. A whole find-all pass should stay roughly linear, and texts that obviously cannot match should be rejected quickly. Results must not change.

Today `TRECompiled::Match` takes the text and a separator and always starts at offset 0. `FindStart` scans from the first byte for the leftmost start. `Run` then walks the lazy DFA from that start for the longest match. It stops only at a dead state or at the end of input. A caller wanting every hit has to slice the text after each match, and the slice's offsets have to be added back. Nothing carries over between these searches. For a pattern like "a|a*b" over a run of a's, every start's longest-match run keeps going in the hope of a "b". It reads to the end, and the total work is quadratic in the subject.

The first piece is a `from` parameter on `Match` and `FindStart`. `from` sets where the scan starts, and offsets stay relative to the whole text. The bytes before `from` are never looked at. This keeps the result equal to matching `text.substr(from)`. The old two-argument `Match` becomes a thin forwarder with `from` 0 and no memo, so existing callers keep working.

The second piece is a memo the caller keeps for one subject and one pattern. I split positions into blocks of 2^shift bytes, with 4 as the default. A run records its DFA state each time it crosses into a new block. If an earlier run was already in that block in the same state, its future is identical, so this run can take that run's end and stop. There is one caveat about the stored end: it is only valid if it lies at or after the crossing. Otherwise I store "no result", and the resuming run falls back on its own last accepting position. I keep two slots per block, which covers the line-start and plain runs from one start. Only runs that crossed at least two blocks get noted, since short runs are cheap to repeat. A per-block map would be the obvious alternative, but it costs more than the short runs it saves. Stored ends are 32-bit, so subjects of `kMaxSubject` bytes or more skip the memo.

Flushing is the main edge case. When the lazy DFA flushes, state numbers get reassigned. So the memo records the DFA's flush count. A mismatch at entry or at exit clears it, and a flush in the middle of a run clears it and stops recording. I also give each `TRECompiled` a serial, so callers can tell when a memo belongs to another pattern. Memo searches must not go backwards, but nothing checks that, so callers need a look.

The third piece is a required character. Some single-character pieces label an edge alone. For each one, I check whether the final state becomes unreachable once those edges are removed. A line-end transition counts as reaching the final state, and the line-start targets count as leaving the start. If removing the piece cuts off the final state, a text without that character cannot match. I cap this at 64 candidates to bound compile cost, and I prefer a double-byte character because its byte pair is rarer. `HasRequired` looks for it with memchr and accepts only hits on a character boundary. For a pair, it searches for the more varied trail byte and checks the lead byte before it. I skip all of this when there is a literal prefix, since memmem already rejects such texts.

Tests should compare a find-all loop that uses a memo against plain `Match` on substrings, over random patterns and subjects. They should use a tiny block shift so runs merge constantly, and a tiny lazy cap so flushes happen mid-run. They should check "a|a*b"-style subjects, and subjects that lack the required character or hold its bytes only off a character boundary.